Running the programmer with --version should print its name, its chip and the kit version, then exit. Today the command line is ignored: the program starts Qt, needs a display, opens its window and its port. That makes it awkward for scripts, packagers and bug reports to learn which build is installed.

Right now GpMain builds the QApplication first and then hands control to WINMAIN with an empty command line. The comment says the command line is not used, so any argument just opens the window. Qt also wants a display, and the program goes on to open the port. For a version query, all of that is unneeded and can fail on a headless machine. So I check for exactly one argument equal to "--version" before QApplication is constructed. In that case I print the desktop name from ChipTextsOf(chip.chip), chip.chipName and KIT_VERSION from the shared kit_version.h header, then return 0.

I match the arguments strictly, with argc == 2 and strcmp, so any other arguments keep the current behaviour, and I update the comment to say so. I use printf rather than Qt output so nothing in Qt is touched. chipName is printed with .data(), which is probably a string_view. I need to confirm it is null-terminated, or switch to a length-bounded format.

The About box moves to the same header for its home-page and bug URLs, so the version and contact facts live in one place. A test should run the binary with --version and no display, and check the exit code 0 and the single output line.